Loading a CSV event file is slower than it should be: every line, even the common plain ones with nothing to quote, unescape or validate, goes through the general line reader and is copied into a string before it is parsed. Plain lines should load faster, with exactly the same events, errors and file reads as today.

Right now `read_csv` loops on `reader.next(line)`, and each line is copied out of the reader's buffer and handed to the general parser. The record stream has the same cost in its own `read_csv`. There, I run `parse_plain_csv_lines` straight into the output buffer and let the general parser take only the line that stopped it. I want the file loader to use the same approach. I'll give the reader a method that runs the plain parser over the unread part of `buffer_`, from `pos_` to `end_`. It works in batches of 256 into a stack array of packed records, decodes them through `PackedEvents`, appends them to `events`, and moves `pos_` forward by the bytes consumed. It stops when a batch comes back short. The loop calls it before every `next()`, so plain runs start again after each line the general parser handles. It never reads from the file, so block reads stay the same. Lines near the buffer end, within `kPlainCsvLookahead`, are left to `next()`.

The stream only calls the plain parser when at least `kPlainCsvLookahead` bytes remain. Here the call is unconditional, so I should check that a short or empty window returns zero events and zero bytes. A line that isn't plain should also return zero. I also need to look at whether `next()` counts lines for its error messages, because skipped plain lines would throw that count off. Tests should mix plain lines with quoted or escaped ones and with lines that cross buffer boundaries, and the loaded events should match what the general-only path produces.